The language server checks Markdown files, git commit messages and source code files as if they were plain text. Code blocks, link targets and commit comment lines get flagged as misspelled, and whole programs are checked line by line. Each of these should be filtered by its own syntax. In source code only comments and string literals should be checked, and identifiers only when the user's settings ask for them.

Today `LspServer::filterFor` maps the client's languageId onto three formats. "latex", "tex" and "bibtex" give TeX, "html" and "xml" give HTML, and everything else falls to `TextFormat::kPlain`. Markdown, "git-commit" or "gitcommit", and any programming language therefore get the plain filter, which only drops URLs and addresses. The filter now has a Markdown format, a commit format and a source mode, and the source mode takes a language's comment and string syntax plus a choice of which parts to check. So this function has to pick among them.

I look up a source syntax for the languageId first, through `SourceSyntaxFor` in the source syntax header. When one exists, I build the filter from it and from `settings_.comments`, `settings_.strings` and `settings_.identifiers`, so those settings fields have to exist and be read from the client. Otherwise I use a small table of ids to formats instead of adding more chained ifs, and I keep plain as the fallback. Checking the syntax first means a languageId known as source code wins over the table.

One open point is that "git-commit" is not accepted by `TextFormatNamed`, so only the LSP path can reach the commit format. Tests should cover each id in the table, an unknown id giving plain, and that a source id's filter follows the identifiers setting.